When one object record in a version 25 template is damaged, for example a name that claims more bytes than the stream holds, the rest of the template should still load. The broken object should be kept as far as it was read, and every later object, the dictionary and the trailer should come in intact with no message to the user. This behaviour needs a test that holds it in place.

Records in versions 24 and 25 carry an end offset, and an existing test already checks that this offset keeps the next record aligned. What I still need to confirm is what happens when an object's own reader fails partway through its record rather than just reading short. If that failure escapes, it probably ends the whole load or shows a message box, and the following objects, the dictionary and the trailer are lost over a single bad name. The record's end offset already says where the next record starts. So the loader should keep the object in whatever state it reached, seek to that offset and carry on quietly. Dropping the object or reporting an error would give the user less than the file still holds.

The test builds a version 25 template with one page. The first line object's name length is 0xFFF0, but only "Li" follows it. Next comes a normal LineRecord "Line2" with Left 22, then a dictionary and the trailer comment "kept". It checks that no box is shown and that the page holds two objects. The first object must not be named "Line2", which shows the next record's bytes did not leak into it. The second object must be "Line2" at Left 22, the dictionary must hold one variable, and the report comment must be "kept". I will leave the broken object's exact name unpinned, because how far a failed read gets is not the point.